The integration guide tells hosts how long kal_Synchronize waits for their callback and how busy kal.ini reads are retried. The limits table still lists only the architecture doc as citing these values. So a change to a limit would not flag the guide as needing updates.

Each KAL_LIMIT entry carries a space-separated list of documents that quote the value. kLastEventWaitMs, kProfileBusyRetries and kProfileBusyRetryMs currently name only docs/architecture.md. The integration guide, docs/integration.md, also states these numbers to host authors. Anything that walks this list to keep prose in step with the constants, probably a doc-consistency check, would therefore never look there. If a limit changed, that guide could go stale without anyone being told.

The fix is to append docs/integration.md to the document string of those three entries. That keeps the table as the single source of truth, which is better than hand-maintaining a separate list. I leave kProfileBusyRememberedMs and the others with their existing document lists, since I am not adding them to the guide. The two profile-retry entries no longer fit on one line, so I wrap them like their neighbours. I still need to confirm that docs/integration.md really quotes 1000 ms, 50 tries and 10 ms in the form the checker expects. A test should show that the checker now reads that file for these three limits and fails if a value there disagrees.